In FLI files, the byte-oriented delta decoder treats a packet whose size is 0 as a repeat packet. It reads a byte that is not there, so every later packet on that line is misread and the frame comes out wrong or fails to decode. Writers use a zero-size packet only to skip more than 255 pixels, so it carries no data. Frames containing such packets should decode correctly.

Right now decodeByteDelta reads a size for each packet after the skip. A positive size copies bytes with readRow. Every other size, zero included, goes to the else branch, which takes one byte and calls fillRow with -size. For size 0 that fill writes nothing, but the branch still consumes a byte from the stream, so the reader is one byte out of step from then on. Zero-size packets exist so that a writer can chain skips past the 255 limit of a single skip byte. The fix is to treat size 0 as skip-only: keep the repeat branch but limit it to negative sizes, and let zero fall through with no read. I'll also extend the function's comment to say so.

At the same time, the header field offsets 80 and 84 become class constants, frame1Field and frame2Field. That lets decodeNextFrame store the frame-2 offset through frame2Field rather than the bare 84. A test should build a byte-delta frame that contains a zero-size packet between two skips, followed by a real packet. It should check that the pixels land in the right columns and that the following lines still decode.